The serial-port settings tests, like their neighbours in the suite, are spread out more than they need to be. Blank lines split the include list into groups, the fixture constructor takes five lines to name two ports, and related facts are checked one expectation at a time. In places the checks are also uneven: the loop covers every RTS text but only one DTR text. I want the tests shorter and easier to scan, with related values checked together. The same facts must still be verified, with failure output that shows every value involved, and no coverage may be lost.

Today the test file opens with includes split into groups by blank lines. The `Persistence` fixture has a multi-line constructor that sets the name "RS232" on `port` and `loaded`, and it declares those two members on separate lines. Several tests then state related facts as separate expectations. The load tests compare the port, baud rates and stop bits in one tuple, then the event char with the buffer sizes (INI) or the parity check (registry) in a second tuple, and the registry test adds a third expectation for flow control. The text-form test loops over "Disable", "Enable", "Handshake" and "Toggle". The loop checks `RTSText` for all four, but `DTRText` is checked only once, after the loop, for `dtrHandshake`. The upper-case parse `ParseDTR("handSHAKE")` and the fallback parse `ParseRTS("Enable ")` are separate expectations.

Nothing here is broken. The aim is density and consistency across the suite. The runtime, window and pty tests are getting the same treatment. In the pty tests, for example, the small `Has` helper gives way to `std::ranges::count`. Inside each load test I combine the expectations into one tuple comparison. gtest prints both tuples in full when they differ, so a failure still shows every value at once, and the relationship between the values is easier to see. I prefer this to wrapping values in a custom matcher or a helper struct: those would add code just to save lines.

The text loop is the one place where I can improve coverage rather than just compact it. I concatenate `RTSText(i)` and `DTRText(i % 3)` with a comma and compare that against the matching names. This covers all three DTR texts instead of only "Handshake". The `i % 3` index matches the parse expectation in the same loop, where "Toggle" falls back to DTR value 0. That relies on there being exactly three DTR values, which the existing `ParseDTR` expectation already assumes. I build the expected side with `names[i] + std::string(",")` so that the concatenation has a `std::string` operand and is not between two pointers.

I need to watch the types inside the tuples. `std::tuple("", ...)` and `std::make_tuple("COM1", ...)` deduce `const char*`, and that compares element-wise with the `std::string` from `Port()` through the string's `operator==`, so the literal forms are fine. I keep the event char cast with `int(...)` so that it prints as a number and compares with 44 or 0. The bool from `Parity().Check()` and the `fcHardware` enum compare as they are. The fixture keeps its member order, with `dir` then `port` then `loaded`, so construction order does not change. I also keep the comments that explain the defaults: CustomBaudRate falls back to 9600 in INI files, and the registry reads stop early. Those comments carry meaning the tuples cannot.

Once the include groups are merged, a formatter that sorts includes could reorder the block. That needs a look, so the file's own header still comes first. I should also confirm that `<tuple>` and `<string>` arrive through the existing includes, probably via gmock. I could add them explicitly if I don't want to rely on that.

The tests must still verify exactly what they verified before, plus the extra DTR texts. The INI test still has to hold CustomBaudRate at 9600, keep the stop bits and event char, and keep an output size that is no number. The registry test still has to read missing texts as empty, skip CustomBaudRate once the rate is no longer custom, and end with flow control at `fcHardware`. The suite should build cleanly and pass unchanged. If I break one value on purpose, the failure message should still show it clearly inside the printed tuple.